The client has no Contacts page yet, and a placeholder still stands where it should be. Users need a page that lists their saved contacts as cards, each with an initial badge, the name over the phone number, edit and delete actions, and proper empty and error states.

The colours for this page should sit in the shared palette, matching the brand's container tint and the existing blue-grey, so the page fits visually with the rest of the app.

The theme palette has `primaryContainer` as a tint, but no text colour meant to sit on it. It has no neutral surface for information cards and no pale tone for large empty-state icons. The contact card's `InitialBadge` needs a foreground that reads on `primaryContainer`. The empty state wants a muted icon colour lighter than `muted`. So I am adding `onPrimaryContainer`, `strongestSurface` and `lightMuted` as inline constants next to the other tints. Adding them there, rather than hard-coding hex in the screen, keeps every colour in one place.

Secondary icon actions such as the contact card's pencil use the same blue-grey as `statusPending`. Naming that colour for its role reads better than reusing a status name. I am making `blueGrey` a const reference to `statusPending`, not a copy, so the two cannot drift apart. The reference depends on `statusPending` being defined earlier in the header, which I should confirm. The transaction card's neutral icon can then use `blueGrey` with no visual change.

A test could check that `blueGrey == statusPending`, and that the contact badge picks up `onPrimaryContainer`.